Painting a page is slower than it should be because text measurement is repeated. The same string in the same font is often measured several times in one paint. A button, for example, is measured once for its width and again to centre its label, and single-line drawing measures its text again to decide whether it needs trimming. Every one of these is a costly GDI+ call. Within a paint, a text measured with the same font and box should cost one call, not several. The measured sizes and the drawn output must stay exactly as they are now.

Today `GdiplusCanvas::measure` calls `g_.MeasureString` on every request for non-empty text. It uses `cache_->shared` for a single line, or a box of `box_w` by `box_h` with `cache_->wrap` when wrapping, and returns the width and height of the resulting `RectF`. `draw_line_text` does not go through `measure` at all. When `w` is between 0 and 4000, it makes its own `MeasureString` call to see whether the text is wider than `w`, and only then runs the binary search for the longest prefix that fits with the ellipsis. So a label that is measured for layout and then drawn costs at least two identical GDI+ calls, and more when the layout code measures it twice.

I'll add a memo to `Cache`: an `unordered_map` from a `std::u16string` key to `TextSize`. The key has to capture everything that changes the result. That is the text, the font, the mode, and the box only when wrapping, because the single-line path ignores `box_w` and `box_h`. Zeroing the box for single-line calls lets callers passing different unused boxes share one entry. For the font I'll use the `Font*` from `cache_->font(f)`. Those fonts are held by `unique_ptr` in the cache and live as long as the canvas, so the pointer is stable and cheaper than serialising the whole `FontSpec`. The key is the text, a NUL, then the raw bytes of the pointer and the two floats packed into `char16_t` units, then a mode character. After the text the suffix always has the same length, so the text's length is fixed by the key's length and embedded NULs in the text cannot cause collisions. I'd rather build one flat string key than write a struct with a custom hash, which is more code for the same effect.

Empty text still returns {0, 0} before any lookup. The overflow test in `draw_line_text` should then go through `measure(text, f, 0, 0, false)`, so it reuses whatever layout already measured. The binary search over prefixes keeps calling GDI+ directly, since each prefix is measured once and caching it gains nothing.

The comment calls this per paint, and that matters. GDI+ measurement probably depends on the graphics state, such as the transform or rendering hints, and the text set changes from page to page. So the map must be cleared when a paint begins, or wherever the `Cache` is reset. I still need to check where that happens, because a map that only grows would leak memory across long sessions.

A test should confirm three things. Measuring the same text and font twice gives identical sizes. Single-line measures with different boxes share a result. Wrapped measures with different box widths are not confused. It should also check that `draw_line_text` still trims with the ellipsis exactly as before when the text is too wide, and leaves it whole otherwise.